The sheet layout class and its header still carry the old `cmc` prefix: `cmcSheetLayout` in `sheets/cmcSheetLayout.h`. The neighbouring UI types are getting plain names. Tests and callers should refer to the layout under a consistent, prefix-free name so the codebase reads uniformly.

This test helper header includes `sheets/cmcSheetLayout.h`. Its `Sheet` fixture template defaults its `Layout` parameter to `cmcSheetLayout`, and `RowLines` takes a `const cmcSheetLayout&`. The class is being renamed to `SheetLayout`, with the header renamed to match, so this file has to follow or it stops compiling. I'm keeping it a pure rename: the fixture's constructor forwarding, the fixed-width metrics comment and the `RowLines` body stay as they are. I'm not adding a compatibility alias for the old name, because that would leave two spellings in use and defeat the point.

Everything else that names the class moves in the same sweep. That covers the sheet widget header's `Layout()` accessors, `CreateLayout` and `m_layout`, the print job, the widget sheet factory, the keyboard walk-through tests, and the layout's own implementation file. Some companion renames ride along, including `iuiSheetLayout` to `ChannelSheetLayout` and `cuiInPlaceEditor` to `InPlaceEditor`. I'll still search for any leftover `cmcSheetLayout` references. There is no behaviour change, so the existing layout tests compiling and passing unchanged is the check.